When Orvane is started from a terminal command, launching a tool or running an install still ends the generated script the way it does for a new window: it drops into the user's shell. In the terminal where the command was typed, the tool itself should take over that terminal. An install should finish and report the command's exit status. Messages should stop talking about an install window that never opened.

Right now launch_script_text and install_script_text produce one script shape, meant for a freshly opened terminal window. A launch script ends by handing over to a shell (the existing editor test expects "cursor; exec $SHELL"). That makes sense in a new window, but in the current terminal it would leave a nested shell behind the tool. The fix is to let both text builders take a terminal kind, with the new-window behaviour as the default so existing call sites and tests keep working. The callers (launch_tool, install_runtime, run_tool_install_action) pass script_terminal(). The repair message for runtimes also branches on it, because "已打开…安装窗口" is wrong when no window opens.

In the current-terminal case, only the tail should differ. The launch script keeps every line except the last, which becomes "exec" plus the command line. The install script keeps the lines up to and including the command, then captures status=$?, echoes a blank line, and exits with that status, so the caller sees success or failure. The test should pin that the launch prefix is identical to the window version, and the exact install tail and its length of 13 lines.